Two of our Qt benchmark programs each carry their own private copy of the same two helpers. One runs the event loop until nothing is left to do, deferred deletes included. The other measures the longest stretch without an event-loop pass while an action runs. The copies are identical and can drift apart, so results from one benchmark could stop matching the other. I want one shared definition that every event-loop benchmark uses, alongside the existing waiting helper. The measuring behaviour and the figures it reports must stay the same.

Today this benchmark file defines `settle()` and `longestPauseMs()` as free functions near the top. `settle()` loops up to 1000 times. On each pass it flushes posted `DeferredDelete` events and asks the dispatcher to process all events, stopping once `processEvents` reports it did nothing. `longestPauseMs()` connects to the dispatcher's `awake` and `aboutToBlock` signals, timing each gap with a `QElapsedTimer`. It runs the action and settles, adds a final pass, and returns the longest gap in milliseconds. The other benchmark, the login and page-walk one, has a byte-for-byte copy of both. That duplication is the whole problem. There is no functional bug, but two copies of a measuring tool invite silent divergence, and then the numbers from the two programs stop being comparable.

The natural home is the shared header that already holds `BenchQt::spinUntil`, the memory reading and the common main(). I move both functions there verbatim inside `namespace BenchQt`. I mark them `inline` because the header is included by several translation units and non-inline definitions would clash at link time. The header needs `QAbstractEventDispatcher`, `QObject`, `<algorithm>` and `<functional>`. Until now the benchmark sources probably pulled these in themselves, so the header has to include them. I also reword its opening comment to mention timing the loop's longest pause. In the shared copy, the comment on `longestPauseMs` says "the event loop settles" rather than "the window settles", since the header knows nothing about windows.

I could put the functions in a separate small header or a compiled helper file. But the existing header already defines `spinUntil` in the same style, and these helpers belong with it, so adding another file or a library target brings nothing.

In this file, every call site switches to the qualified name. That covers `Rig` setup, `measureList` (list open, row open, back, leave), `PopupRig` construction and its scroll sweep, and `walkLists`. I keep the name qualified rather than adding a using-declaration, so it stays obvious where the helper lives. A few `std::max` lines in the popup sweep get longer and need rewrapping, but their logic does not change. The scroll still starts at 0, steps one viewport at a time while below the maximum and below 40 steps, jumps to the maximum, steps back up 40 times, then cancels. The local `median` stays here because only this file uses it. I must not leave any unqualified `settle()` behind, or the build breaks once the local definition is gone. A compile of both benchmark programs catches that.

There are edge cases to keep in mind. `longestPauseMs` captures its clock and counters by reference in a lambda connected through a stack `QObject` context. When that context is destroyed at function exit, the connections go with it, so nested calls and back-to-back calls cannot leak handlers into later measurements. That holds the same way in the header. The 1000-iteration cap on `settle()` still guards against a loop that keeps posting work.

As a check, I build both benchmarks and confirm their reported figures match the earlier runs in shape. The list, open, back and leave medians here, and the login and per-page maxima in the other program, should show no systematic shift, because the code is unchanged. I grep for leftover local definitions of either function in other benchmark sources, which may also need the same switch.